Wren scripts that subclass another class cannot reach the parent's behaviour today. Any use of `super` fails to compile with "'super' is not supported." Scripts need to be able to call an overridden parent method with `super.name(...)`, and to forward to the parent's method of the same name with a bare `super` or `super(...)`. The last case includes chaining constructors. Using `super` outside a method should give a clear compile error. Calling a parent method that does not exist should fail at runtime the way any missing method does.

Right now the compiler sends T_SUPER to notSupported, which reports "'super' is not supported." The existing "super unsupported" test pins exactly that error. To support the keyword I need a prefix rule that loads `this` (local 0) and then emits a call whose lookup starts at a superclass instead of the receiver's class. Looking up the superclass of the receiver's runtime class is wrong: in a deeper hierarchy it would loop on the middle class. So the method body has to remember the class it was bound to. Only the VM knows that, at bind time. I'll record it on the function and mark it during GC. Then a dedicated opcode can share OP_CALL's dispatch path and only swap the starting class.

namedCall can take the opcode and a signature prefix. A bare `super` then reuses the enclosing method's name, prefixed with "init " inside constructors. That means the method compiler must store its name token. The tests should cover several things: a constructor chaining with `super(x * 2)`, a getter using bare `super`, and `super.f(a)` in an override. They should also cover the outside-method error, and the missing-method runtime error with its trace lines.